The thousands-separator helper `withThousands`, which turns 200000 into "200,000", makes GCC 12 at -O3 warn about overlapping copies in the Windows build. The copies are not real, but the warning clutters that build. The output must stay exactly the same.

Today `withThousands` converts the value with `std::to_string`. It then walks backwards from three digits before the end, putting a comma in place with `insert` every three positions while the position stays above zero. The result is right. The trouble is that GCC 12, when it inlines `std::string::insert` at -O3, reports overlapping copies that cannot happen, and the Windows build is built that way. I would rather write the function so the compiler has nothing to misread than silence the warning with a pragma or a local flag. So I keep the digits const and build a second string forwards, adding a comma before a digit whenever it is not the first digit and the number of digits left, counting that one, divides by three. A short comment explains why it is done this way.

The edge cases come out the same as before. Values of up to three digits, including 0, get no comma. Four digits gives "1,000", and exact multiples such as 200000 give "200,000" with no leading comma, because the first digit is never preceded by one. A test should pin these down: 0, 999, 1000, 200000 and the largest uint64_t value. The rated-life text elsewhere ("of the 200,000 releases") probably depends on this formatting, so its output should not change.